In the list views, moving the current row leaves the other views of the list showing the old share until the table next repaints. A double click on an ordinary row does nothing, and neither does Enter, Escape or Space. "Edit note" only works when a notes column is under the cursor. The row should open its share's chart or edit its extra item, Enter and Escape should loop through the views, Space should step through the shares, and notes should be editable from the body menu.

Today SelectRowAt sets list->current and calls update(). The current share is only published to the other views at the end of PaintTable, so linked views lag behind and are never invalidated. I want one place to handle a change of row. I will split the publishing out of PaintTable into its own routine, PublishCurrentShare, and call it from a CurrentRowChanged routine. That routine also calls InvalidateLinkedViews, except for kind 10, because a trade list's rows are not shares. OpenCellLink now returns false when the cell holds neither a link nor a note, so a double click can fall through to OpenRow. OpenRow makes the row current, sets portfolioGraphMode to 0 and asks the main window for the chart (508). Enter and Escape go through LoopForward and LoopBack, and both respect the loopViews option.

For notes, I remember the grid column a body right-click lands on in bodyColumn_. NoteColumnToEdit then prefers the cursor column, then that body column, then the first notes column. Enablement of 26229 depends on that choice, on there being a current entry, and on the list not being a transaction list. The test should check the 508 and next/previous view messages, list->current and currentId, and that nothing is sent when the options are off.